Pressing Ctrl+S makes the game stall for a frame. Before the world save goes to the background writer, every chunk's tiles are copied into one large buffer on the game thread, and that copy grows with the world. Keeping the previous save's buffer around only trims the cost and holds that memory between saves. Saving should not cost the frame in proportion to the world's size, and the game should keep changing tiles while the file is written. The world file must stay byte for byte what it is today, with tiles as they were at the moment of saving.

Today `WorldSaveFile::take` writes the head blocks into a stream, then copies every chunk, cx outer and cy inner, into one `char[]` of `tileBytes()`. A blank chunk stands in for a missing slot or one with the wrong tile count. The buffer goes into `SaveContent` as a bytes piece. Because fresh memory costs a lot to map page by page, `Game` keeps it in `m_savedTiles` after `collectSave` and passes it back on the next save through `takeBytes` and the `reuse`/`reuseSize` parameters. Even so, the whole memcpy still happens in the frame that starts the save.

The cost is the copy itself, so reusing memory cannot remove it. Locking the world while the worker writes would stall the game for the whole write instead. So I am giving `ChunkMap` copy-on-write snapshots. `snapshot()` returns a `ChunkSnapshot` right away. The worker reads each chunk as it currently is, and if the game writes a chunk first, through `tileAt` or the non-const `chunkAt`, that chunk is copied aside before the write. `take` then only adds `m_world->snapshot()` between the head and tail pieces, and the reuse plumbing, `takeBytes`, `m_savedTiles` and `m_savedTilesSize` all go away.

In `SaveContent`, a piece is now either a stream or a shared snapshot, and `size()` sums `chunks->bytes()` or the stream's size. Writing a snapshot piece reads 8 chunks at a time into one buffer of `Tile`, flushing when it is full and once more at the end. The final flush may write zero bytes, which compares equal and is harmless. The order stays cx outer, cy inner, matching `write`. I will check `ChunkSnapshot::chunkBytes` against `Chunk::tileCount * sizeof(Tile)`, since the flush uses one and the buffer the other. I also need to confirm that `read` produces default tiles for an empty slot, the way the old blank chunk did. Inside `save`, every write short-circuits on `ok`, so when `fopen` fails nothing is written before the early return.

Writes that bypass the non-const accessors would slip past the snapshot, so any `const_cast` or direct `tiles` access elsewhere needs a look. Taking a new snapshot replaces any earlier one. I need to check that a snapshot still held by a late worker is handled correctly. The map's destructor is no longer defaulted, probably to release an outstanding snapshot, and it must not leave the worker with dangling chunks. The world the worker reads must outlive the write, or the snapshot must own what it needs.

Tests should pin down several things. The bytes written from `take` must equal those from `write`. Tiles changed after `take` but before the worker finishes must not show up in the file, and the chunks left untouched must still come out right. World sizes whose chunk count is not a multiple of 8 must write correctly, and so must empty chunk slots. `size()` must equal the final file length. A failed open must return false and leave the target as it was.